After the documents are deleted at a till ("Brisanje prometa"), bill numbers start over. The payment journal still holds lines for receipts of the old bills, both lines already handed to the database and lines a till has not sent yet. So a new bill that gets an old number, such as a new bill 15, is flagged with a warning about a receipt issued for the old bill 15. Any line still pending is also sent into the emptied database.

Lines from before the deletion should never warn about a new bill and should not be handed over. Receipts of the new bills must keep warning at every till, as they do now.

Each journal line is tab-separated. It holds the time, then NEEVIDENTIRAN, the bill, the table, the till, the items file, the receipt file and the reason. `procitaj` reads these into `Zapis`. `upozorenje` warns about every unsettled line for the bill that the database does not already list, and `posalji` inserts every new line into `naplata_dnevnik`. None of this can tell an old bill 15 from a new one: the bill number is the only key. After the traffic is deleted, an old receipt therefore looks exactly like a receipt of the new bill.

I want each line to carry the database generation it was written under. I'll read that value with `SELECT Generacija FROM broj LIMIT 1` through a small `generacija(db)` helper. I still need to confirm that the `broj` table has that column and that deleting the traffic advances it. A timestamp cut-off would be fragile across till clocks. Deleting journal files at every till is impossible from one till. A stamp compared at read time works at every till on its own.

The stamp goes on as a ninth field, after the reason, so the existing field positions stay the same. Old lines without the field read as 0 through `toInt` on an empty value. `otvori` and `upisiNeevidentiran` both take the generation and write it. In `naplatiNacinom` the value should be read inside the settlement transaction, next to `razresiUBazi`, and passed to `otvori`. I still have to check the callers of `upisiNeevidentiran`.

Putting the field last breaks `zadrzi`. Today it rewrites the reason by keeping everything up to the last tab, which would now overwrite the generation. Instead I'll split the line without its newline, replace field 7 (the time is field 0) when the line has more than seven fields, and join it back. A line with too few fields is then left unchanged rather than damaged.

When reading, `upozorenje` skips lines whose generation differs from the database's, but only when the database was actually read. I'll read the generation inside the same try block as the query, so that if the database fails, `procitano` stays false and every local line still warns. An unreachable database should not suppress warnings. `posalji` reads the generation inside its action and skips lines of another generation, so they never reach the new table. I'll rely on the read position still moving past them so they are not retried, but that needs checking against what `imaNeposlatih` reports.

The test should follow this order:
- Till 1 records an unrecorded receipt and hands it over.
- Till 2 records one and keeps it pending.
- Till 1 deletes the traffic and opens a new bill 15.

After that, neither till should warn about bill 15. Till 2 should still report a pending line, and handing it over should leave `naplata_dnevnik` empty. Then a fresh receipt at till 2 should warn "na kasi 2" at both tills after it is sent, and should leave exactly one row in the table. Till 1 should still not mention "na kasi 1".